When tr9export's standard output can't be written, for example on a full disk, the tool should fail rather than report success. It should exit with status 1 and print "tr9export: cannot write the standard output: No space left on device" on standard error. This should hold for both a normal export and --help, so scripts can trust the exit status.

The tool prints results on standard output. Probably that output is written and the process exits 0 without checking whether the write or the final flush reached anywhere. With the standard output pointed at /dev/full, every write fails with ENOSPC. So a caller sees success even though nothing it asked for was printed. The fix probably belongs at the point where the tool finishes: flush the standard output and check its error state, then report the errno text on standard error and return 1. Checking each print separately would be scattered and easy to miss. tr9decode needs the same treatment, with the same message form under its own name. So the check is probably best written as something both tools share. That shared code still needs a look.

The test should run tr9export on a valid decoded record with -o pointed at a temp folder. It should send standard error to the pipe and standard output to /dev/full. It should pin the exit status of 1 and the exact message. It should also check that --help alone, whose only output is standard output, fails the same way. The output folder's contents can stay unchecked here. The point is the exit status and the reason.